The loader tests that forge a gzip trailer's claimed uncompressed size do it by hand. One test patches the last four bytes of the gzip member in an inline loop. A file-local helper called with_claim repeats the same little-endian byte-poking, and two other tests use it. Other test files probably need to forge trailer sizes too, and each copy is a chance to get the byte order or the offset wrong. I want one shared, named way to set a gzip member's claimed size in the test support code, used everywhere, so the tests say what they mean.

Right now the test file does the trailer rewrite in two places. ShortTrailerBoundsTheWalk builds a gzip member of the log, computes `claimed` as the log size minus 4 (enough to cut off the second key-on), and then overwrites the last four bytes of the file one at a time, least significant byte first. Further down, `with_claim` does the same loop on a copy of the file and returns it. ClaimFarBeyondTheDataReservesOnlyWhatIsThere and ClaimBeyondALogThatInflatesFarReadsItAll use it. The logic is right (a gzip ISIZE field is the final four bytes, little-endian), but it lives in a test file, and a second spelling of it sits inline.

I want the shared test support to own this. It fits next to `gzip_member` and `write_file` in the `testing` namespace. I'll add a `with_trailer_size(Bytes, uint32_t)` that takes the member by value and returns it with the trailer patched. Taking it by value keeps the call sites as single expressions, so ShortTrailerBoundsTheWalk loses its mutable `file` local and can write `with_trailer_size(gzip_member(log), claimed)` directly. In ClaimBeyondALogThatInflatesFarReadsItAll the loop reuses `file` for two claims, so returning a copy rather than mutating in place is required there. I'll put the helper in a bytes header, include it here, and delete the local `with_claim`. Making `with_claim` itself public would carry a vaguer name into shared code.

Edge cases are the same as before. The helper assumes the input is at least four bytes long and ends in a gzip trailer. That holds for anything `gzip_member` produces. The claims used here are the log length minus 4, 2000000000, the exact log size and 0x7FFFFFFF, and each fits in a uint32_t with no truncation. The byte order has to stay least significant first, or every test quietly starts testing something else.

The tests' expectations don't change. There is one voice for the short claim. For the huge claim, read_log returns ok and the length equals the real log. For the inflating log, all the bytes are read and capacity stays at most twice the log size. If these still pass, the helper matches the old loop. A direct check that the last four bytes decode back to the claim would also be cheap to pin down.